Recorded and scripted runs on the headless platform cannot react to the game as it goes. Today, input for a frame can only be queued ahead of time, so a driver cannot look at each frame as it is presented and then decide what to press next. We need a way to be told after every present the game actually takes, with its running count, so that input queued at that point reaches the game's next reads. A reset should clear it.

Right now the headless display counts the presents it takes and hashes the last frame. A test can queue a key for a given frame and read it back later, but nothing runs between a present and the game's next step. A story player that drives the game from another thread in lockstep needs exactly that point. I'm adding `HeadlessSetPresentHook`, which takes a plain function pointer called with the new present count. I chose a function pointer over a std::function so it matches the C-style headless API, and nullptr means no hook. It must fire only for presents that are taken. A refused present, such as one at a size that doesn't match the open display, must not bump the count or call the hook. `HeadlessReset` must clear the hook so it doesn't leak into later tests.

The test records every count the hook sees. For count 1 it queues key 0x1C as pressed, and for later counts as released. After the first present the keyboard read shows 0x80. A 3x2 present into the 2x2 display is refused and must not be seen. The next taken present carries count 2 and releases the key. After a reset and a fresh present, the record must still hold exactly two entries.